The host gets each frame without whatever the painter produced for it. Both full frames and repaint-only frames should hand the host the painted scene. When no painter is attached, the host should be able to see that the frame is unpainted, so it can display the result.

Right now runFrame and repaintFrame set painting, call paintStep if one is set, and then call h->present with a presentedFrame built from build.root, frame, a size and a repaint flag. Nothing from the paint step reaches the host, so the scene the painter builds is dropped on the floor. I plan to give the engine a paintedScene pointer that the paint step fills in, and pass it as a new trailing field of presentedFrame. A return value from paintStep would be another option, but that means changing the function's signature and every seam that assigns it. The comment on paintStep does not yet point at attachPainter as the place that sets this up.

The edge case is a stale scene. I reset paintedScene to nullptr before paintStep runs in both paths. That way, if there is no painter, or a painter that leaves the field alone, the host gets null rather than the previous frame's pointer. presentedFrame needs the extra member, and hosts should probably be checked for how they handle null. Tests should cover three things: a painted frame and a repaint both present the scene set during that call, and the field is null with no paintStep.